The import tool windows give no way to stop a run once it has started. The user cannot try a run without writing to the database, and cannot look at the input file the way the run would read it before committing. Closing the window mid-run only waits for the run to finish. I want three things. Long imports should be stoppable cleanly at a line boundary, both from the window and when closing it. There should be a dry-run option that goes through every line and writes nothing. There should be a read-only preview of the input file. Batch use also needs each run's figures and log text.

Today the ToolWindow header carries m_running and m_closeRequested, and a RunGuard takes only the window. A close request during a run just waits for the run to end. The RunHost the run talks to can pump events, show messages and ask yes/no. It cannot tell the run to stop or to skip writing, and it does not hand the run's results back to the window. Nothing in the window keeps those results. The only place the log text goes is the log widget.

I'll add a stop button and a dry-run check box as public members. The stop button is disabled until a stoppable run starts. The check box exists only for tools with a file-name key, so chkDeneme can be null and every read of it has to check for that first. The host answers stopRequested from the window and dryRun from the box, and runEnded stores the RunSummary in an optional lastRun. The optional is empty when a start never reached the lines. RunGuard gets a stoppable flag, defaulting to false so existing call sites keep their current behaviour. A stoppable guard enables btnStop. In that state a close request asks whether to stop, and a Yes sets m_stopRequested. The stop flag lives on the window rather than in the run, because both the button and the close path have to set it.

I'm adding a preview button and btnPreviewClick, but only where there is both an input file and a field list, so btnPreview can also be null. Its place in the layout and the tab order must leave the existing order alone. A logObserver callback receives each AddLog text without its time stamp so batch mode can print it. The deletion window builds its own btnStop and chkDeneme with the same object names. It has to take over the frame's btnStop, if the frame made one, rather than make a second. RunHost has to declare the new virtuals, and the import runs have to poll stopRequested between lines and honour dryRun. Those run files still need a look.

A test should pin down several things. Stop ends a run at a line boundary and lastRun records it. A dry run writes nothing but still counts lines. Closing mid-run and answering Yes stops the run. The flags reset after each run, and btnStop is disabled again afterwards.